When the info panel is closed down to its narrow strip, its labels, links and tip buttons are out of sight but can still be used. Tab still stops on them, and a screen reader still reads them out. Keyboard and screen-reader users end up on controls nobody can see. While the panel is closed, nothing inside it should be reachable. Once it opens again, everything should come back.

Today the InfoPanelController changes the panel's fixed width when the Help/Info menu item toggles it, along with the menu check and the tips. It also watches resize events on InfoPanel, but only to call InfoPanelResize. Nothing ever hides the child widgets. At the closed width they are clipped but still visible in Qt's sense, so focus and accessibility still reach them. I'll add a Contents pointer to the Widgets struct, and the main window will fill it with its RightPanel container. A private helper will take a panel width and set the visibility of the container's direct children. They count as open only when the width is greater than InfoPanelLayout::kClosedWidth. Hiding the container itself might be simpler, but it would probably disturb the panel's layout and the strip. Toggling only the direct children keeps the container in place, and their descendants follow them anyway.

The helper has to run in three places: once in the constructor with the starting width, so a panel that starts closed has its contents hidden; in the menu click with the new width; and in the resize filter, using the QResizeEvent's new size rather than width(), so any outside resize is covered as well. A null Contents must simply do nothing. A test should check that the children are hidden at the closed width and shown again at kOpenWidth, and that toggling twice restores them.